When the command-line report tool produces one report, it loads every record's referrer data (referrer, referrer domain, kind, search engine and search phrase) even when that report never looks at any of it. On large logs this costs memory and load time for nothing. I want a single-report load to leave the referrer data out whenever the chosen report does not use it, while still loading it for the reports that do. The output of every report must stay exactly what a full load produces, and the record count must not change.

Each report kind is described by one entry in kReportKinds: its number, its command-line name, its radio button, its output and header ids, the member function that builds it, an optional time-row rule, an optional RowReport, and OwnsLabels, which says whether ClearReport has to free the row labels. Nothing in an entry says which parts of a record the report reads. So the command-line path can know which kind it will run, yet still has no way to tell whether the referrer fields are needed. It has to load them every time.

The form can probably already load a log without referrers, through a switch the tool sets before LoadLogs, in the same spot where it turns off TreeAfterLoad and AnalysisAfterLoad. What is missing is the per-kind answer. I want to put that answer in the table as a new bool, ReadsReferrers, next to OwnsLabels. I could hard-code the set 9 to 13 in main, or use a switch on the kind number. But that would split what a kind needs from where the kind is defined, and a report added later could silently get the wrong answer. With the fact kept on the entry, anyone adding a kind has to face the question. The tool then only needs FindReportKind(o.kind)->ReadsReferrers.

The values follow from what each report builds. Domains, referrers, catalogues, engines and phrases (9 to 13) group by referrer-derived fields, so they are true. Day, hour and weekday (1 to 3) are time rows, and pages, status codes, addresses, cities and countries work on the request, the status or the client address. Browsers (14) probably works from the user agent and not the referrer. All of these are false, and the test below should confirm it for browsers. FindReportKind returns null for 0 and for numbers outside 1 to 14. The tool dereferences its result, so I still need to check that o.kind is validated before that line.

The table uses aggregate initialisation. A trailing member left out of an initializer quietly becomes false, which would be wrong for the five referrer kinds without any warning. So I am writing the value explicitly on all fourteen entries, and I am adding a comment that says what false permits: a load for that report alone may leave the referrer fields out.

The test loads a generated mixed log once as the baseline. Then, for every kind that has a report function, it loads the log again with referrers kept and with them left out, runs the report, and compares the CSV output. Kinds whose entry says false must produce identical CSV, which catches a flag that is missing. Kinds marked true must produce different CSV, which catches a flag set with no reason, since the generated log has to carry enough referrers for those reports to change. Each load must also give the same RecordCount as the baseline, so leaving referrers out never drops records. Cities and countries have to be skipped because the test has no location database, and their flags rest on reasoning only. The time-row kinds 1 to 3 are covered as well because they have a report function, so their flag does not rest on reading their code.

Other files change along with the table: the command-line main sets the keep-referrers switch from the entry, and the property test needs the header that declares kReportKinds. Nothing else should depend on the new field, but I will look for other places that build ReportKindInfo values, because those would need the extra value too.